When the club database goes away, either through a lost connection or while a slave waits out the master's exclusive use, the court display freezes on whatever slot it last showed. The courts' current slot codes stop changing too, so the screen and anything that reads those codes fall behind the clock until the database returns. The display and each court's current and next slot should keep following the time from the bookings already read today. This must read nothing new and must start no automatic lights. Rows from an earlier day must never be used for it.

Today `UpdateBookingRecord` does everything in one pass. It returns early unless the booking query is active. It then holds the display with a struct declared inside the function, checks the stamps and bookings notices, and reloads `m_rows` when they call for it, recording `m_rowsDay`. Next it walks the courts from the last down to the first. For each court it takes the current slot row from `SlotRowIndex` and sets `SlotCode`, `NextSlotStart` and `NextSlotCode` in the court record. It then puts the query's cursor on court 1's row and shifts it by the grid's row count less two. On a master it finally runs the automatic-light checks. Nothing else moves the display or the slot codes, so while the database is away they stand still.

I want a second entry point, `FollowTheTime`, for the loop to call from its pass while the database is away. The follow-the-time part of the work does not depend on the database: walking `m_rows`, filling in the court records and moving the cursor. So I am lifting exactly that part into a private `followSlots(now)`. It returns the vector of reached rows, indexed by court, with -1 meaning no slot. `UpdateBookingRecord` calls it where the inline code stood, still before the master's light checks, and takes the court count from the vector's size. The existing comment about showing the display first keeps its meaning. I am not giving `UpdateBookingRecord` a "no reading" flag instead. The notices, the reload and the light checks are precisely what must not run during the away pass, and a flag threaded through all of them would be easier to get wrong than a shared helper.

Both paths need the display held while the cursor moves, so the local struct becomes a file-local `HeldDisplay` in an anonymous namespace. I am deleting its copy constructor and copy assignment, because a copy would re-enable controls twice. `followSlots` looks the query up again from `m_data` rather than taking it as a parameter. That keeps the signature about time only.

`FollowTheTime` checks its guards in order. It returns if the station is terminating or has no data. It returns if the query is inactive. It returns if `m_rowsDay` is not today's day number, because yesterday's rows say nothing about today's slots and it must not reload them itself. Only after those checks does it hold the display and follow. In `followSlots` the reached vector is sized from `std::max(courts, 0)`. `courts` cannot really be negative, but the bound costs nothing. When `m_rows` is empty, the courts still get -1 codes and the cursor is left alone, as before.

Around it, the header gains the public `FollowTheTime` and the private `followSlots`, with comments saying it reads nothing and starts no lights. The jobs object the monitoring loop holds needs a forwarding call. The loop's court-control pass calls it inside a catch-all, so a failure there should only cost one pass. That is the loop's concern rather than mine, but it still needs a look that nothing there expects this call to throw.

A test should pin down several things. With an active query and rows read today, advancing the clock and calling `FollowTheTime` changes `SlotCode`, `NextSlotStart` and `NextSlotCode`, and it moves the record number the same way `UpdateBookingRecord` would. With `m_rowsDay` from an earlier day, or with the query inactive, nothing changes. No automatic-light check is reached even on a master. Controls are disabled and re-enabled in a balanced way. Finally, `UpdateBookingRecord` gives the same slot codes and cursor position as before, with the display still set before the light checks.